Every DOS-emulator test (DOSBox, DOSBox-X) repeats the same three steps after a run: make an Outcome, read it from what RUN.BAT left behind, stop if reading fails, then check it against the scenario. The shared helper header should offer one call that does all of this, so the runners stay short and cannot drift apart.

Today the header exposes ReadDosOutcome(scenario, root, outcome), which fills an Outcome from LOG.TXT and the screen dumps and checks that int 1Bh is unchanged. Each runner then declares an Outcome, wraps the read in ASSERT_NO_FATAL_FAILURE, and calls CheckOutcome. The DOSBox and DOSBox-X runners both do exactly this, and only the root argument differs. I will put that sequence into a single helper in the shared code, CheckDosRun(scenario, root), and move ReadDosOutcome into an anonymous namespace so no runner can go back to calling it directly. The declaration comment in the header also needs to say that the helper checks the outcome and not only reads it.

The one thing I have to keep is the early stop. In gtest, a fatal failure inside ReadDosOutcome only returns from that function, so the ASSERT_NO_FATAL_FAILURE has to move into the helper with it. Otherwise CheckOutcome would run on a half-filled Outcome. Because the new helper returns void, ASSERT is allowed there. The runners just call CheckDosRun(s, pc) and CheckDosRun(s, Root). No new test is needed. The existing scenario runs should pass and fail exactly as before, including the case where reading fails and the checks are skipped.